The pack root comes from the -pack option, or else from the CMSIS_PACK_ROOT environment variable. Tests cannot yet check this, because they have no tidy way to set or clear that variable for one case and put the machine's own value back afterwards.

The test support header already has TemporaryFolder, which keeps the folder and a previous path so it can undo its setup when it goes out of scope. I want the same scoped pattern for an environment variable: a ScopedVariable that takes a name and an optional value and sets it, or unsets it when given nullopt. The table-driven test cycles CMSIS_PACK_ROOT through unset, empty and "env" against different -pack arguments. A leftover value would leak into later cases and into other tests, and a developer's real CMSIS_PACK_ROOT must survive.

The constructor copies the old getenv result into an optional string rather than keeping the pointer, since that pointer can be invalidated once the variable changes. The destructor restores that copy, which may mean unsetting. Copying is deleted so the restore runs only once. Storing the name as a plain const char* means callers must pass something long-lived, such as a literal. On Windows, _putenv_s with "" probably removes the variable, so empty and unset may behave the same there. That matches the test, because both cases expect the host default. The header needs <optional>, and the implementation needs <cstdlib>.